The fast smoothed polygon fill only handles an opaque solid brush. Any other brush, such as a hatch (BDiag, Cross and the like) or a dense pattern, falls back to Qt's smoothing rasteriser, which works through the whole height of the figure even when most of it is clipped away. Large hatched map areas such as river banks are therefore slow to draw. Hatched and dense fills of an opaque colour should take the fast path too, and look the same as Qt's fill, with the pattern correctly aligned under translation, brush origin and clipping.

Right now TSmoothFills::For returns nullopt unless the brush is Qt::SolidPattern with alpha 255. OddEven computes per-cell coverage row by row and writes it through a local run lambda. That lambda holds a row pointer offset by left - 1, fills whole runs with FillPixels at full coverage, and blends FColor with BlendOpaque otherwise. The colour is baked into that inner loop, so there is no place to put a pattern.

I'll let For fall back to TBrushPattern::For(canvas) when the brush isn't solid and opaque, and still return nullopt if that yields nothing. That way unsupported styles, translucent colours and gradients keep going to Qt. The pattern is stored in an optional member. Painting a span moves into a private Paint(y, from, to, coverage) that takes device columns: it hands the span to the pattern when there is one, and otherwise keeps the old solid fill and blend. The lambda then maps cell c to column left + c - 1 and calls Paint, so the row lookup leaves OddEven. I'm not duplicating the coverage walk per brush kind. Keeping the pattern's phase relative to y and the absolute column is probably TBrushPattern's job, since it receives the full row and device coordinates. The header comment and the For documentation need to mention patterns.

Tests should compare against Qt for every style from Dense1 to DiagCross. They should cover convex, concave and self-crossing rings that reach off the image, painter shifts by whole and fractional pixels, brush origins, clips, and other image formats. Interior pixels must match exactly. Edge pixels, meaning pixels that either solid fill leaves partly covered, may differ by a few levels. A large hatched fill drawn in clipped bands should match one Qt fill within a small channel difference.